The learning test file has its own private helper for splitting a text at a separator character. It uses it on the semicolon- and colon-separated case rows of the fixture CSV, on the tab-separated error lines, and on the reference pair lists. A new test of the classification dialog reads the same learning fixture and needs the same splitting. Copying the helper a second time would let the two drift apart. The splitting should live once in the shared test support, next to the fixture CSV reader. Both tests should use it and behave exactly as before.

Today this test file defines Split at namespace scope inside lexi::learning_test. It is built on a stringstream and std::getline, so it yields the fields between separators. A trailing separator does not produce an empty last field, because getline stops without adding one. The helper is used in several places. It breaks each fixture row's fifth field into feature rows with ';' and then ':'. It splits error lines with '\t' in Wrong. It breaks the reference pair lists with ';'. Two assertions also split the first error line with '\t' and check its field count.

The need comes from the new classification dialog test. It loads classify/learn_cases.csv the same way and has to split row[4] by ';' and ':' to feed AddCount. Two copies of a small splitter in two test files is the sort of thing that diverges quietly. The natural home is the shared test support, where ReadFixtureCsv already lives in lexi::test. There it sits beside the other fixture helpers. I'm calling it SplitFields, not Split, so it won't read like a general string utility or collide with anything else named Split. Its declaration comment states the getline behaviour plainly: a trailing empty field is not counted.

I considered two alternatives. One is to leave Split in each test file. The other is to have ReadFixtureCsv split subfields itself. The second would change the shape of every caller's rows and would not cover the tab-split error lines, which don't come from a CSV at all. A plain shared function with the same body keeps the behaviour identical. So every call here just becomes test::SplitFields with the same arguments, and the local definition goes.

The edge cases are the ones the old helper had, and they must stay exactly the same. An empty input gives an empty vector, so a row whose fifth field is empty contributes no feature rows. Interior empty fields are kept, so consecutive separators still count. A trailing separator adds nothing. The error-line field counts rely on this. The NaiveBayes test expects 3 + 3 fields, and the external test expects 5, with the scores field holding 8 decimals. A different splitter that emitted a trailing empty field would break those counts. I'll copy the body verbatim rather than rewrite it.

The support header needs the declaration, and the support source needs the definition. The source probably already includes sstream for ReadFixtureCsv, but I should check, and add the include if not. This file's own includes may then carry an unused sstream, which is harmless. The existing assertions already pin the behaviour: the Errors field counts, the Wrong map, the reference pair tallies and the case loading. They should pass unchanged for both GetParam values. That is the test that the move is faithful. The new dialog test then exercises the shared helper from a second caller.